Backups of large trees are slow in the version bookkeeping. Every file a walk visits is looked up by its full path from the root, though walks go folder by folder, and loading the index renames each file right after creating it. Both should cost less.

Today tVerDir::FindOrCreateFile splits the whole full name on every call and descends folder by folder. A walk asks for many files in the same folder in a row, so I want a public way to get just the folder. That would be a path up to and including its last "/". The rule object can then remember that folder and only look up the name within it. FindOrCreateFile itself becomes a split at rfind('/') that reuses this folder lookup, so both paths share one parser. The root "/", doubled separators (including a trailing empty component), relative paths and bare names with no folder must all resolve to the same entries. A test should check that folder plus name finds exactly the entry the full name gives, and that the folder is the file's Dir().

Loading is also wasteful. tVerDir::LoadFromStream creates each file with an empty name, and tVerFile::LoadFromStream then reads the name and renames it through the directory. I will read the name first, create the file with it, and call a private step that reads only the version records. tVerDir is already a friend of tVerFile, so this step can stay private.